When figures are cut into the retina with the aspect-preserving fit (`--fit aspect`), the result has to be trustworthy. A figure should keep its proportions. Its longer side should fill the retina, and it should sit centred on the other axis. Thin strokes must stay solid lines without gaps. A ring must keep an empty middle, and a single dot must not vanish. The same picture enlarged two or three times must give exactly the same retina. Cutting a figure while extracting it and resampling it from its box must agree. Otherwise, samples imported at different scales train and recognise inconsistently.

The aspect fit is reached through two entry points. ExtractFigure finds a figure from a set cell, removes it from the canvas and fills the retina. SampleFigure takes a box that is already known and fills the retina from the untouched grid. Both take a TFigureFit, and both produce a retina of side by side cells plus one trailing bias cell set to 1. If the two paths compute the scale or the offsets even slightly differently, a figure seen at import and the same figure seen at recognise time land on different retinas. The command-level test that goes with this expects recognise to cut exactly as the project's samples were cut.

The likely failure with naive scaling is point sampling. Each retina cell picks one source cell at a scaled coordinate. When a one-cell-wide line is shrunk, most of the retina columns miss it, so the stroke breaks or disappears. When a small figure is blown up, rounding in the offset can shift it off-centre by more than a cell. Rounding can also make a 3x enlargement differ from the original, because the sampled points fall on different sub-cells.

I want the mapping to be purely proportional to the figure's box. The scale comes from the longer box side over the retina side, and the shorter axis is centred with the slack split as evenly as integers allow. A retina cell is set if any source cell in the region it covers is set. That keeps strokes solid when shrinking and reduces to nearest-cell copying when growing. It also makes whole-number enlargements exact: a k×k block of identical cells covers a region proportionally, so the "any set" answer cannot change. Scaling each axis independently is the alternative the fit options already suggest, but it is exactly what the aspect fit is meant to avoid.

The edge cases I care about are these:
- a figure one cell wide or one cell tall, whose shorter axis is a single cell and must land in the middle column or row;
- a single dot, which must fill the whole retina rather than round down to nothing;
- a diagonal, which must stay connected;
- a hollow ring, whose centre must stay empty at every size, not just small ones.

Both odd and even retina sides matter, because centring can only be exact to within one cell when the slack is odd.

The test pins this down with a table of shapes: an upright line, a flat line, a diagonal, a ring, an L and a dot. Each runs at sides 5, 7, 16 and 28. For every case it checks:
- the retina has side×side+1 cells and ends in the bias;
- ExtractFigure and SampleFigure agree;
- 2x and 3x enlargements give identical retinas by both paths;
- the set cells touch both edges along at least one axis;
- the margins on each axis differ by at most one.

Two specific checks make the solidity concrete. The twelve-cell upright line at side 7 must give exactly seven set cells, all in column 3. The ring's centre cell must be empty at sides 7, 16 and 28. Two small helpers keep the test readable: one enlarges a grid k×k, and one returns both retinas for a grid's single figure.

Beyond the cutting itself, the fit has to travel with the data. The project file probably needs to store the fit, the seed and the training settings, and reject unknown values. tune and recognise should honour the project's fit unless told otherwise. Import and tune should refuse bad `--fit` values before reading or writing anything. Those are covered by separate tests.